When a file is encrypted, decrypted or converted from the desktop, nothing on the desktop tells the user afterwards which file was written or under what name. Because the name can be numbered to avoid a clash, users cannot easily find it. After a successful run, the desktop should announce the written file, and the notice should stay usable for a while before the program exits.

Right now Start returns at once from each file-run case, casting whatever RunFile, ConvertFile or TestFile gives back to an int. The process therefore ends as soon as the work finishes. Once the run functions tell the dialogue about a written path through announceWritten, and only on success, a notice shown by QtDesktop would die with the process, and its action could never be answered. So I keep the status from the FileRun, Convert and Test cases, then call ui.stayWhileAnnouncementAnswerable() before returning it. A run that announced nothing, such as a cancel, a refusal or a plain test, should end right away. That is why the waiting belongs inside the notification, not in a fixed delay here.

The main-window cases now return directly like TooManyFiles, because they write nothing. The test should pin down that only successful writes are announced, with the actual numbered name and direction. This should hold even through the progress path on the worker thread, and nothing should be announced on a cancel or a failure.